The interpreter trusts its pcode too much around calls and codeblocks. If the slot a DO, FUNC, SEND or EVALSEND expects to hold the callee Symbol holds something else, or the call's count reaches below the caller's frame, the VM reads that slot as a Symbol and misbehaves or crashes. A codeblock whose creating function has returned without detaching its locals, or whose frame slot now holds another call, still reads and writes that stack slot. Both cases should become ordinary recoverable runtime errors that an error block can handle, not memory corruption.

Today callSequence computes the frame as vm.top minus n minus one. It takes frameSlot(frame)->symbolOrLocals and casts it straight to GlobalSymbol, then records it as the frame's procedure symbol. Nothing checks that the slot is a T_SYMBOL, that the pointer is non-null, or that the n+1 Items actually sit above the caller's frame. Codeblocks record definingFrame as a bare slot index. blockEvalRoutine keeps using it unless the frame was marked DETACHED. If the creator returned through a path that skipped detachLocals, or a new call reuses that stack position, the block reads a stranger's locals.

For the call opcodes I first want needItems(n + 1) to cover the count. The intent is that the Symbol slot lies above the caller's frame. I still need to confirm exactly what needItems does when the count is too large. After that I check fs->type == T_SYMBOL and a non-null symbolOrLocals. Anything else goes to a cold path, calleeNotASymbol, marked [[unlikely]] so the hot path stays tight. It drops self and the arguments, leaving the callee Item as the single operand. It then raises a guard error through raiseGuardError, using the opcode name as the operation. The names table is indexed by CallKind, so it has five entries, and the two evaluate kinds both report "EVALSEND". Calls that produce a value take the error block's answer as their result. DO has no result, so its default leaves nothing behind and the value is popped. The native evaluate kind has to copy the answer into returnItem() and then pop it, because that is where evalSend reads its result. On ST_UNWIND I reset top below the frame and propagate.

For stale codeblocks I considered validating definingFrame by comparing slot contents. That can't distinguish a new call that happens to land in the same slot. Instead every activation gets a serial in its FrameExtra. vm.nextSerial advances per call and wraps back to 2, because 0 marks a returned frame and 1 is the bottom frame, which never returns. The serial is cleared to 0 when callFunction comes back. PUSHBLOCK stores the creator's serial in the codeblock; a block made inside a block inherits the outer block's serial. blockEvalRoutine compares the stored serial with frameExtra[blockFrame].serial. On a mismatch it sets vm.blockFrame to FRAME_GONE. The outer-local opcodes then raise guard errors instead of touching the stack. POPOUTER drops its value by default. outerLocal also refuses a slot at or above the running frame. I also keep a liveFrames count around each call.

Several other pieces change alongside this. releasePrivatesHook and sendResolver become references into runtimeHooks, so all the hooks live in one place. For that, defaultSendResolver leaves the anonymous namespace so it can be named as the initial value there. raiseCallError builds its descriptor through raiseSpec instead of filling an ErrorDescriptor by hand. The opcode handlers read operands with fetchU16/fetchU8 rather than bumping vm.pc manually. That avoids the mismatched-advance mistakes the old pattern invited. The stack gains guard slots below its base, and stackUnderflow reports error 668. The statics accessors get similar bounds checks.

Edge cases: serial wraparound must never produce 0 or 1. A codeblock created at the bottom frame stays valid forever. DETACHED blocks skip the serial check since they own their locals. The check runs only when blockFrame is below FRAME_GONE.

Tests should cover each call opcode with a non-Symbol in the callee slot, expecting the error's operation name and one operand. A substituted value should become the FUNC/SEND result, while DO leaves the stack balanced. Another test should evaluate a block after its creator returned undetached and another call reused the slot. That block's PUSHOUTER, POPOUTER, PUSHOUTERREF and DETACHLOCALS should each raise a guard error. Finally, normal calls and live-creator blocks should behave exactly as before.